The flag-file tests build their own scratch folder under the system temp directory, named by process id, and switch the working folder into it by hand. Several other test files repeat the same setup in slightly different ways. These tests should use the one shared scratch-folder helper, so that every test creates and cleans up its folder the same way.

Today FlagFile::SetUp saves the current path and builds a folder named "qv-flag-" plus getpid() under temp_directory_path. It removes any stale copy, creates the folder and changes into it. TearDown changes back and removes the folder. That is the only reason the file includes unistd.h. The other fixtures are moving to a common TempDir, which per the comment on Scratch is the working folder while it lives and is removed with the object. I want this fixture on the same helper, so the pid-based name and the hand-written cwd juggling go away.

I hold the TempDir in a std::optional and emplace it in SetUp and reset it in TearDown, rather than making it a plain member. That keeps the cwd change and the cleanup inside SetUp and TearDown, the same points where the old code did them. The picture tests use the same pattern because they call SetUp again by hand. Put and Get keep their relative "flag.txt" paths, so they still depend on the cwd being the temp folder. Each test should still start with no flag.txt and leave nothing behind.